The trailing comments in restartWaitsForRecording are out of line. One line's comment sits after a wide run of spaces and the next line's comment does not line up with it. This is the kind of layout a formatter pass would flag. The test should read cleanly and match the project's formatting, with no change in behaviour.

In restartWaitsForRecording, the call to monitoring().restart with RestartReason::periodic carries its comment far to the right. The following QCOMPARE on restartCounter() against 63 has its comment at a different column, so the pair looks ragged. That is probably leftover from hand editing, with the spacing kept after the code around it changed. The other places I'm reformatting, the wrapped raiseOrHold lambda call in FormWindow::closeEvent and the rewrapped QTest::addRow chain, suggest the tree is being brought in line with a clang-format style.

I'll set the two trailing comments so they sit one space past the longer statement and line up with each other. That is what the formatter would produce anyway. Aligning them to some arbitrary wide column would just drift again. Nothing else changes: the same restart call, the same expected count of 63, and the same recorder checks. So the test's meaning stays the same, and the only thing worth confirming is that it still compiles and passes unchanged.